At each kernel launch the driver is handed one list of every pointer the kernel may reach. Today that list is a single sorted merge: the caller's own pointers, the program's variables and the tracked allocations are combined and reordered by address. The caller's list should reach the driver unchanged and in the caller's order, with the layer's own pointers after it. Sorting everything on every launch costs work and hides what the caller actually supplied.

The layer currently builds one combined pointer list per launch and sorts the whole thing. That is why the launch test expects `Sorted({Globals, Device, ...})`, with the program variables mixed in among the allocations by address. The ordering test picks `{Device, Svm}` or `{Svm, Device}` depending on which address is lower. The sort reorders the caller's list along with everything else, so the driver cannot see the caller's order and the layer pays for a full sort every time.

I want the list built as a concatenation. The caller's list goes first, exactly as given. Then comes the layer's own part: the program's variables as the SPIR-V layer already keeps them, followed by the tracked allocations in sorted order. I keep the allocations sorted because the layer's own set has no natural order, and a sorted tail keeps the expectations deterministic. Reordering the caller's part would go against what we want to pass through.

In the launch test there is no caller list, so `Globals` now leads and only the allocations are sorted after it. The `Sorted` helper captures `Globals` and prepends it. The single-`{Globals}` launch and the empty list in the other test stay as they are. The ordering test now expects `{Svm, Device}` in the caller's order, whatever the addresses. Whether the caller's list can overlap the layer's pointers, and what happens then, still needs a look in the launch path.